The strip chart's mark labels are laid out from scratch on every paint, while its tick labels are already kept between paints. A chart with many marks repaints often, so this is repeated work. Mark labels should be reused the same way tick labels are.

Right now drawMarks is a const member. For each mark it measures a box from the font metrics, fills that box with translucent white, sets the mark's colour as the pen, and then calls painter.drawText directly with style.label. The tick labels already go through labels_, the LabelCache that holds text in the chart's font. The mark labels skip it, so on every repaint they are shaped again. I'll draw them through labels_.draw with the same box and the same left, vertically centred alignment. That way they share the cache without needing a second one, since they use the same font.

LabelCache::draw probably changes the cache as it fills it, so drawMarks can't stay const. I have to drop const in both the definition and the header declaration. The alternative is making labels_ mutable, but drawAxes is already non-const, so dropping const matches what is there. I'll also update the comment on labels_ so it says it now holds mark labels as well.

The pen colour is set just before the call, so I still need to confirm that the cache's draw respects the current pen and doesn't bake a colour into its cached entries. A test should paint a chart with marks in two different colours and check that the label pixels match what drawText produced.